The message log viewer does not keep the window to itself. While it is open, a flip, note, idle tick or map redraw can lay the game map over the log. If the log file disappears while the viewer is showing it, the viewer exits and leaves a half-drawn log on screen, with a "no previous messages" note written over it. The log should own the whole window from opening until it closes. Whichever way it closes, the game screen and map should come back exactly as they were.

Right now `MsgLog` calls `read_log` at the top of every loop pass, and a `first` flag makes it take the screen copy only on the first pass. A failed read runs the same branch whenever it happens. On the first pass that is correct: nothing is saved yet, so a note is the right answer. On a later pass the branch frees `saved` without blitting it back. It then calls `Note` over the log and returns without `FlipWithMap`, so the log picture stays up. Separately, nothing stops `Flip()` from calling `rc()` while `FLIPMODE` is set, which is probably how the map gets painted over the log.

I'll move the first read and the "no previous messages" note ahead of everything, before any copy or hold exists. Then I'll take the screen copy and call `subscreen_open`, which zeroes `FLIPMODE` and makes `rc` and `MapIntoSurface` bail out. The re-read moves to after each key. Both ways out, ESC and a failed re-read, go through one helper that blits the copy back and frees it. The helper then calls `subscreen_close` and only after that `FlipWithMap`. I'm not using the `SubScreenHold` guard here because the order matters. A destructor would release the hold only after `FlipWithMap` had run, and while the hold is still up that redraw is probably suppressed. When the file vanishes mid-view I close quietly rather than writing a note onto the restored screen.

The helper also has to work when `screen` is null or the surface allocation fails and `saved` is null; then it just releases the hold and flips. Tests should check three cases. An empty or missing log shows the note and never opens a hold. ESC restores `FLIPMODE` to its earlier value and the saved pixels. Deleting the file while the viewer is open returns with the screen restored and the open count back at zero.